Tests can only reach a simulated jig through a port that builds its own device internally, so a test cannot keep hold of the jig to look inside it. We want a way to wrap a jig that the test creates, so the test can drive it through the normal device path. Afterwards the test should check the jig's CPLD registers, the bytes the host sent, and whether the bridge is open.

Today the sim port tests open devices by name and run exchanges through them, for example the case where an open device outlives its port. The simulated jig behind the port stays out of reach, so a test can only look at the replies. I want a second way to make a sim port, one that accepts a shared sim::SimDevice the test already made with SimDevice::create, plus a name. The port should share ownership of that device instead of building its own. Sharing ownership keeps the jig alive for the test and also for any open handle, which fits the existing rule that a device can outlive its port.

The test should create "jig3", wrap it, and open a device through openDevice. It should send a CPLD write of 0x88 to register 0x40 and expect a one-byte reply. It then checks cpldRegisters()[0x40], checks that takeHostBytes returns the exact bytes sent, and checks that isOpen is true. After the handle is reset, isOpen must read false, because the handle closes the bridge when it is destroyed. The new port factory probably needs to be declared in the backends header.